The lookup benchmarks measure the id_card and postal_rows pages in shapes that no real site produces. The ID card's answer block spans the whole 100 KiB page, and the postal list fills the page with about 800 rows. That inflates the cost reported against the target. I want those two lookups measured on pages shaped like the real sites, with filler first and then a normally sized answer at the end. For postal_rows that means a list the size of one site list page. The current worst cases should stay as separately named stress benchmarks that are reported apart from the target.

Today each benchmark page is 100 KiB, built either by `page_of(head, tail)` with filler in between, or for postal_rows by `postal_rows_page()`. That function starts with a first row, appends the noisy row for as long as the row plus the closing tail still fits in `kPageSize`, and then pads with spaces before the tail. So the postal page is nearly all rows, about 800 by the existing comment, and every cleaning pass walks them all. The id_card page puts `kIdBlockStart` into the head, so the block opens at the top of the page. The whole filler sits inside the block, and the comment says all of it is cleaned. Both are fair worst cases, but neither resembles a site, and the numbers we compare to the target come from them.

I'll keep both shapes and give them their own names, and add realistic variants under the existing names. For the postal list, I'll give `postal_rows_page` a row-count parameter instead of writing a second builder. The function builds the list first: the table with the first row, then more rows while `i < rows` and the page size still allows it, then the tail. It prepends `filler` for the rest of the page. Using the same `filler` as `page_of` keeps the leading bytes site-like rather than a run of spaces. Passing `kPageSize` as the row count makes the page-size check the only limit, so that call still yields the page packed with rows. Passing `kSiteListRows` (60, the most the local lookup service's list page holds) gives the realistic one. The filler now comes before the list, so the realistic page places the list at the end, where the file header says markers cost most. The stress page keeps the rows filling nearly the whole page.

For id_card, the realistic page moves `kIdBlockStart` from the head into the tail, so only the fields are inside the block. The stress variant keeps today's construction under `id_card_stress` and carries the "spans the whole page" comment along. The postal stress entry becomes `postal_rows_stress`, and its comment says "one line each" instead of "one append each".

One edge case is the row count. The loop starts at `i = 1` because the first row is built separately, so `rows` is the total number of rows, and asking for 60 gives 60. Sixty rows are well under 100 KiB, so the filler size can't underflow. `filler(kPageSize - list.size())` must still come out to exactly the page size, because the stress list stays below `kPageSize` thanks to the fit check, which includes the tail.

The header comment needs to describe the stress pages and the site-sized answers. The pairing script probably needs a look, so that the new `_stress` names are paired and reported apart from the target rather than counted against it. A sanity check worth having is that every page is exactly `kPageSize` bytes. Each lookup should still find its answer on both the realistic page and its stress page, with the same writes, since each shares its writes list with its counterpart.